The benchmark support pins the calling thread to one core, and threads it starts inherit that pin. Sections that measure many threads at once, such as a daemon running hundreds of workers, would be crowded onto one or two cores. Such sections need to run across every core the program was allowed, then return to the usual pinning afterwards.

Placement::Init reads the process affinity with sched_getaffinity, picks the first allowed core as callerCore and the next as peerCore, and PinCallingThread narrows the calling thread to a single core. Threads started from a pinned thread inherit its mask. So a section that starts many threads, or spawns a daemon whose threads inherit the mask, has them all contend for that one core. The figures would then measure the pinning, not the work. PeerThreads already has the right shape: a scoped object whose destructor pins the caller back to callerCore.

I will add a second scoped class, AllCores, next to PeerThreads. To widen the mask I need the original allowed set, so Init keeps a copy in allowedCores and sets allowedKnown. Init returns early if sched_getaffinity fails, and in that case the constructor leaves the thread as it is. The constructor calls pthread_setaffinity_np with the saved set. The destructor repeats PeerThreads' pin-back to callerCore inside the same try/catch. A test should check that the thread's affinity equals the saved set while AllCores lives and is back to callerCore once it is destroyed.